Kestrova's help text does not describe the check history. Checked batches can now be searched by batch, material, vendor, document or date range, summarised per vendor, and refilled from the check log. The help lists none of these uses. It also does not say where the history is kept, and it leaves out the environment variable that points it at a file or a PostgreSQL address. Users who run --help should be able to find the history feature and see where their history is stored, without digging elsewhere.

At present help_mode prints the usage lines and a "Files:" block that includes the check log path from check_log_path(). It ends with the environment variables KESTROVA_CUSTOMERS, KESTROVA_SPOOL, KESTROVA_TESSERACT, TESSDATA_PREFIX and KESTROVA_UPDATE_URL, followed by the exit status line. The history feature exists elsewhere, including a GUI dialog opened with Ctrl+H and a history location in the check job, but the command-line help says nothing about it. So I am adding usage lines for --history with its filters (--batch, --material, --vendor, --document, --from, --to, and --json or --csv). I am also adding lines for the --vendors summary and --rebuild. In the environment paragraph I am documenting KESTROVA_HISTORY as either a file or a postgresql:// address.

Showing the location in the Files block needs care, for two reasons. First, history_location() can throw, since the GUI's on_history catches an exception from it. Help should never fail because of that, so I wrap the call in a small helper in an anonymous namespace. On an exception the helper returns e.what() in place of the location. Second, a postgresql:// address may carry a password, so I pass the location through without_password before printing it. This probably means including core/history/history.hpp, and I need to check that without_password is declared there.

Tests should check three things. The help output names --history and KESTROVA_HISTORY. A database address containing a password prints without it. An unresolvable history location still lets help_mode return EXIT_OK, with the error text printed on the history line.